Two things go wrong when a run ends abnormally. First, when a fault or interrupt handler flushes a stream whose write request (or the truncation that follows it) it has just interrupted, it works from counts that request was still changing. Records can then land in the file twice or be lost silently. Second, when memory runs out, the out-of-memory failure (MO02) is not always reported, because the throw that should carry it can fail. What is wanted: every record appears in the file exactly once, and an out-of-memory failure is always reported, exactly once.

Today `writeOut` makes one write request of the `fill_` waiting bytes. `noteWrite` then moves `written_` and `fill_`, and `cut` may follow when `cutPending_` is set. The termination path probably calls `writeOut` on every stream from a fault or interrupt handler. If that handler interrupted this same stream mid-request, the counts are half updated. Part of the buffer may already be on disk while `fill_` still claims it, so the handler writes it again. I can't block faults around each write, and skipping the flush at termination would lose the buffered records. Instead I mark the request: `beginRequest` saves `busy_`, `busyFrom_` (the value of `written_`), `busyCount_` (the value of `fill_`) and `busyStatus_`, and `endRequest` clears the mark. `flushBuffer` wraps the buffer write and the cut.

When `writeOut` finds `busy_` set, `finishInterruptedRequest` decides what to do with the interrupted request. On a file the run opened, it redoes the request from `busyFrom_`, so whatever part already landed is simply overwritten. On a handle it cannot go back on, such as a pipe or a standard handle, it drops the request, because it most likely went through. I still need to check which test decides "can go back": `ownsHandle_` alone, or whether the handle can actually be repositioned. A pipe the run opened would be owned but still cannot be rewound. The cut after the write is part of the request, so it is redone or dropped along with the write.

On memory: the buffer becomes `HeapChars`, so allocation goes through the same non-throwing path the units now use. `makeOnHeap<FileStream>` needs a constructor that cannot throw, so I mark it `noexcept`. Tests should check that MO02 is reported once when allocation fails via MORVA_FAIL_ALLOCATION_FROM, and that a fault during a buffered write leaves each record in the file exactly once.